After deinit hands the monitor's stop to a background thread, a caller has no way of knowing when the monitor has actually stopped. Tests and shutdown code then race against a stop still in progress. They need a way to wait, with a timeout, until no monitor runs and no handed-over stop is still working.

Today vpu_usb_libusbk_deinit clears hotPlugMonitor under the mutex. When a call is in flight, it spawns the stopper thread. That thread waits on flightDone until inFlight reaches zero and then calls stopMonitor. Nothing records whether that thread has finished, and joining it from the caller would hold the caller up, which is the very thing the handoff avoids. So I am adding a declaration to the header: a bounded wait that returns true once no monitor exists and no stopper is running, and false when the timeout passes first. It sits next to the other libusbK helpers, so tests can call it after deinit before they unplug or re-plug fake devices.

On the implementation side, the wait needs state it can test under the mutex. BackEnd gets a stopperRunning flag, set before the stopper thread is spawned and cleared by that thread after stopMonitor, plus a stopped condition variable. The stopper notifies it when it ends, and deinit notifies it after clearing hotPlugMonitor. The flag has to be set before the thread starts. Otherwise a wait that begins right away could see a false "stopped". The wait itself is a wait_for on b.stopped with a predicate, so spurious wakeups are harmless. Tests should check three cases: a plain deinit returns true promptly; with a call in flight the wait times out until that call returns; and afterwards the wait returns true.